The agent process that runs `pelmora watch` maps libcurl, and with it the TLS libraries, as soon as it starts, even though most sessions never offload anything to the cloud. The job service's own libraries also come along. For a tool that sits in the background watching scripts, that is wasted memory and startup work. libcurl should be loaded only when the first HTTP request is actually made. A watch session that never offloads should never carry libcurl or its TLS stack. Requests, once made, should behave exactly as they do today.

The HTTP client calls libcurl directly today: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_easy_cleanup` and `curl_slist_free_all`. Because the binary links these symbols, the dynamic loader pulls in libcurl and its TLS dependencies when the process starts. The header comment also says the client needs `curl_global_init` to have run, and that `main` does it. So even an agent that never leaves the machine pays for libcurl from the first instruction.

My fix is to stop naming libcurl functions in this file. Every call goes through a table of entry points that a `curl_library()` accessor provides, declared in a new `agent/client/curl_library.h`. That accessor loads the library on first use. I still need the curl types and constants: `CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE` and `curl_off_t`. Those are compile-time only and create no link dependency, so the new header probably keeps including the curl headers for them. The one-time global initialisation also belongs in the loader now, done once and thread-safely. The `curl_global_init` call in `main` needs a look and probably has to go. I'll update the header comment to say libcurl is loaded on the first request.

I considered keeping `CurlHandle` as it is and having it fetch the global table inside each method. Instead I pass the `CurlLibrary` reference into the constructor and store a pointer. That way a handle is always cleaned up through the same table that created it, and `http_request` fetches the table once and reuses it for every setopt. The constructor becomes `explicit` so nothing turns a library into a handle implicitly. A pointer rather than a reference keeps the move assignment possible. The move constructor and move assignment copy `lib_` across while the moved-from object's `handle_` and `headers_` become null. `_release` on a moved-from object therefore does nothing and never dereferences anything unexpected. The table has to outlive every handle, which holds if it lives for the whole process. I should confirm that in the loader.

The tricky part is `easy_setopt`. libcurl's setopt is variadic, and this file passes longs, `curl_off_t`, C strings, plain pointers and function pointers. The table's wrapper has to forward each argument with the exact type libcurl expects. A `curl_off_t` passed as a `long`, or a mismatched function pointer, would quietly break the transfer. I want the wrapper's overloads or template checked against every call here. The explicit `curl_off_t{0}` and the `static_cast<curl_off_t>` for the body size both stay.

I also need to know what happens when the library cannot be loaded. Today a failed `curl_easy_init` becomes `TransportError(CURLE_FAILED_INIT, ...)`, and callers already handle `TransportError`. Ideally a load failure surfaces the same way, but that depends on how `curl_library()` reports it, and that still needs a look. Behaviour on the request path otherwise stays as it is: the same options, the same method handling, the same empty-body POST, the same `Expect:` header and the same error text from the buffer or `easy_strerror`.

A test should pin down that nothing loads early. While `watch` is waiting at the offload question, the agent's `/proc/<pid>/maps` should contain no libcurl, libssl, libcrypto, libsqlite3 or httplib, even with `--local` having started the service. After the user answers yes and the job is submitted, libcurl should appear. The sqlite and httplib part only holds once `serve` runs as a separate `pelmora-service` program. That split is being done alongside this and has its own test for `pelmora serve` forwarding to it.